The conversion test sources have drifted from the project's usual formatting. Wrapped stream messages, adjacent string literals and long concatenations are laid out by hand and inconsistently. A one-line function body and a stray blank line also stand out. I want these files to match the house style with no change to what any test checks, so formatting-only noise stops showing up in later reviews.

In the filter-table test file, the Convert helper wraps the message streamed after EXPECT_FALSE(report.guardFailed) by aligning the continuation under the first << operator. The house style probably wants the whole message chain moved to its own indented line instead. The full-width-space row also packs its expected text into one line as the adjacent literals "a\x81\x40" "b;". Those two literals must stay separate. If they were merged, the hex escape would swallow the following "b" and change the bytes. So I only put each literal on its own line and leave them as two literals. The row's other arguments stay as they are.

The sibling test files need the same care: the matching EXPECT_FALSE(checked.guardFailed) wrap, the one-line PrintTo for PlantedFault, the stray blank line before the planted-fault comment, and the long refusal-message concatenation in GuardFires. Every edit is whitespace or line breaks. No expected string, byte sequence or assertion changes, so nothing new needs a test. The existing suites should pass exactly as before, and the full-width row still checks the same bytes.